Converting a large binary form stream to text is slower and uses far more memory than it should. Today the whole binary stream is first read into a complete object tree, and only then written out as text. Forms that hold pictures therefore keep every byte of image data in memory in the tree while the text is being built. I want binary-to-text conversion, including the converter tool, to use less memory and to run faster on such files. The text it produces must not change, and error messages must still name the object and property at fault.

The text writer walks a finished `FormObject` tree. `WriteRoot` calls a recursive `WriteObject` that writes the header, then each property, then each child one level deeper, then `end`. It remembers the current object through a pointer, `object_`, so that `Fail` can say "Name: Class, property X". The converter reads the binary stream into a tree with `ReadBinaryForm` and hands that tree to `WriteTextForm`. For a picture-heavy form this holds the decoded tree, all of its binary values, and the growing text in memory at the same time. The text buffer also reallocates repeatedly as it grows.

I plan to drive the writer with events instead of a tree: begin an object, one property, end an object. The binary reader already visits the stream in that order, properties before children, so it can feed the writer directly. The writer then keeps only the objects that are open. I considered keeping the tree and only making the writing faster. That leaves the main cost untouched, because the tree duplicates all the picture data. I also want one writer for both paths. `WriteTextForm(const FormObject&)` stays as it is, but it gets its output by walking the tree into the same sink. That keeps the two routes producing the same text. I still need to check that the tree walk sends events in the same order the reader does.

Once there is no tree, the object pointer in `Fail` would dangle. So I keep a stack of open objects and copy each one's class name and name into it. `BeginObject` pushes the object before it writes the header, so a bad class name or object name is reported against that object. The indentation follows from the stack depth. A header goes at size minus one. Its properties go at the current size. `end` goes at the new size after the pop. The final newline is written only when the stack becomes empty, which matches the old single newline after the root. `property_` is a `string_view` into the property passed by reference. It is only valid for the length of the `Property` call, so I clear it when the call finishes and again at each `BeginObject`.

Binary values make up most of the output, so I change how they are written. For each line of up to `BinaryBytesPerLine` bytes, I resize the buffer once and write the hex digits in place, instead of appending one character at a time. `ConvertBinaryToText` reserves three times the input size plus 64 bytes. If that estimate is too small, the buffer simply grows. `TakeText` asserts that every object that was begun has also ended. I need to confirm that `<cassert>` is reachable from this file.

In the converter, errors from the reader already name the input file, while errors from the writer do not. I need to catch `EReadError` and rethrow it before the general `EFilerError` handler that adds the file name. That order only matters if `EReadError` derives from `EFilerError`, which is probably the case. Because the reader now emits events while it is still partway through the stream, a read error can occur after some text has been written. The exception discards the writer, and the output file is only replaced once conversion succeeds.

Tests should check that the streaming conversion matches reading the tree and writing it, byte for byte. That includes nested children, inherited and inline headers, child positions, and binary values whose length is exactly one line, just over one line, and empty. They should also check the trailing newline, and that a bad property name inside a nested object is reported with that object's name and the property. Finally, a truncated stream should still produce a read error that names the input only once.